The frame health verdict reads ungrammatically when a fault touches a single beam. It says "1 LEDs on the bottom edge send no light" and "1 receivers … flicker". The sentence should agree in number with the count. Otherwise the dialog the user reads to decide on service looks sloppy.

Right now PatternOf takes only the BeamState and always returns the plural sentence. Verdict fills in the position count whatever it is, so a finding with one position still reads "LEDs … send" or "receivers … flicker". I'll give PatternOf a flag for "exactly one" and keep a singular and a plural pattern for each state: Dead, LearnedBlocked, Blocked and Intermittent. Verdict will compute the count once and pass count == 1. I'm keeping whole sentences rather than splicing an "s" onto nouns and verbs, because each full pattern goes through translate and translators need complete sentences. Languages with other plural rules would want real plural forms, but that question goes beyond this fix. A count of zero never reaches the pattern, because Collect only pushes findings that have positions.

Tests that spell out the old plural text with a count of one have to follow. The on-screen test expects "1 LED on the bottom edge sends no light". The unit test for the verdict gets singular wording for its one dead LED and one flickering receiver and keeps "3 receivers" plural. Between them they should pin both forms. The translation catalogues probably need the new singular strings too, and that still needs a look.